Several declarations and calls in the Janus connection code and its tests are wrapped in ways that do not match the project's formatter. Examples are long parameter lists, the test factory overrides, and the multi-connection construction in the test fixture. Some lines overrun the column limit and others break early. This churn pollutes unrelated reviews. I want these files brought into line with the formatter's output with no change in behavior, so future diffs stay focused on real edits.

In this test file, the FakeConnFactory override of NewJanusConnection and the Fixture constructor's call to NewMultiConnection are wrapped differently from what the formatter produces. The override keeps videoSessionId on the line with JanusClientPtr when it should start the next line with videoSessionId. The fixture call packs its arguments after the opening parenthesis instead of breaking right after it and indenting the whole argument list. The sibling header, source and other tests have the same drift: NewConnection's parameters, WithTimings, the castwellAdapter::SendVideoAnswer override, and a WaitUntil lambda call. The cause is probably code that was edited without rerunning the formatter. The fix is to apply the formatter's layout, not to hand-tune each line, so the next format pass is a no-op.

Nothing semantic may change. Parameter order, types, the override specifiers, the unnamed parameters, the option list passed to NewMultiConnection (WithJanusConnectionFactory, WithConnectionTimeout(timeout), WithReadRetryPause(1ms)) and the default timeout of 5s all stay exactly as they are. The friend declaration of NewConnection in the header must still match the definition's signature, and since only whitespace moves, it will. To verify, I would build and run the existing tests unchanged and check that the formatter in check mode reports these files as clean. No new test is needed, because behavior is untouched.